When a test scripts an answer to a dialog box by button caption and that caption is not one of the box's buttons, the default button is pressed silently. A typo or stale caption then passes unnoticed. Such a mismatch should fail the test and name the box and its buttons.

In the ScriptedPrompts constructor, the responder looks up the queued caption. Escape maps to the cancel button, or to the default button when there is no cancel button. Return maps to the default button. Any other caption is looked up with `p.buttons.indexOf(caption)`, and when nothing matches the default button is returned. A caption the box lacks is therefore indistinguishable from a deliberate Return, so a scripted answer that no longer fits the box still lets the test run on a different path. I keep the fallback to `p.defaultButton` so the flow continues, and when the index is negative I call gtest's `ADD_FAILURE`. It is non-fatal, which suits a callback that has to return an int. The message gives the caption, `p.title`, the joined button list and `p.text`, so the mistake is easy to find. This needs `<gtest/gtest.h>`.

The Escape and Return keys are handled before the lookup, so they never trigger the failure. The same check is needed in the out-of-process helper, which answers over a pipe. There I report an "UNKNOWN ANSWER" line when the caption is non-empty but unmatched. The reader turns that line into a failure, and the header comment on `answer()` gets updated. A test should check that a wrong caption fails while the default button is still pressed.